The PrintDialog test that chooses three copies in the printer dialog and prints two pages without room is skipped by default. It only runs when the script asks for "[five documents]", so the copies path usually goes untested. It should run with the ordinary cases, and the file's header comment should say what those cases print.

Today the case "[five documents] three copies chosen in the printer dialog, two without room" carries doctest::skip(), and its bracketed name puts it among the cases that tests/win/print-job-pdf.sh runs only on request. The header comment also claims the unnamed cases print nothing. So the test that exercises copies chosen in the printer dialog is kept out of the default group. I want it unnamed and unskipped so that it runs with every ordinary pass. I am renaming it rather than just dropping the skip, because the brackets are what put a case into the on-request group. I am also saying "two pages" so the name states what it prints.

The header needs rewording to match. The unnamed cases now print five pages between them. The bracketed cases are the ones that check the rendered page or need a machine without printers. Since the script counts the PDFs each group leaves, its expected count for the default group probably has to change as well, and any "[five documents]" group it requests has to go. That still needs a look. The test itself should pin down that the default group leaves five pages.